The stop handler, stop_with_user_settings, resets its signal to the default action, unblocks it and raises it. end_by does the same steps in its own copy. Both should share one implementation so the two paths cannot drift apart, while stopping still hands the user's terminal settings back and restores them on continue.

Today stop_with_user_settings gives back the saved terminal settings with tcsetattr if the keyboard was taken. It then sets SIG_DFL for the signal with an empty mask and keeps the old action in `ours`. It unblocks the signal, raises it so the process stops, and blocks it again once the process continues. Finally it puts `ours` back and calls retake if needed. end_by in the other unit does the same set-default, unblock and raise steps inline. I am pulling those steps into raise_default, which returns the action it replaced. end_by calls it and ignores the result, because only the `_exit(128 + sig)` fallback follows. The stop handler keeps the returned action so it can reinstall it.

Besides the reinstall of `ours`, only the re-block stays local to the stop handler. It has to happen after raise returns, so the signal is blocked again until the handler returns. That matches the new comment. raise_default must capture the replaced action before anything else changes, or the handler would reinstall SIG_DFL. A test should stop and continue the process, then check two things: the handler is still installed, and the terminal settings are taken back.